When an archive holds several entries with the same name, differing only in A-Z case or not at all, the index can only return the first match. Extraction, though, leaves one file per name, and the later entry wins. Callers need to ask which entry a path actually stands for after extraction. They also need the library's own writers to fill in the reserved checksum bytes consistently.

Today `Index::Find` walks the entries from the front. It returns the first whose name has the same length and passes `EqualIgnoringAsciiCase`, which comes from the format entry-list header. That is right for "first equal name", and the tests pin that behaviour. But it answers the wrong question for anything that reasons about what extraction leaves on disk, because a later entry with an equal name overwrites the earlier one. I won't change `Find`'s contract. Instead I'll add `Lookup`, which scans from the back. It returns at once on an exact byte match, and otherwise remembers the last entry equal ignoring A-Z case. Preferring the exact spelling matters because where both spellings can coexist, the exact one is the file at that path. The case-insensitive rule itself becomes a free `NamesEqual`, so `Find`, `Lookup` and any caller share one definition. That also drops the include of the entry-list header. `IsSafeName`'s definition currently leans on that header too, so it needs a new home, which still needs a look.

For writing, `Entry` needs to default its reserved bytes to what this library writes: its leading bytes, then an eight-byte checksum where zero means none. It also needs a `set_checksum` that stores the value little-endian in bytes 4–11, mirroring `checksum()`. Tests should cover `Lookup` preferring the exact spelling and the later entry, `Find` still returning the first, an empty index, and a `set_checksum`/`checksum` round trip.